The tests for the fixed-record readers and the BRI reader have grown repetitive. The 640-record limit has its own test, with its own record-repeating helper, even though another test already loads a full 640-board set. The good and bad BRI records are spread over two tests. Several tests list one expectation per line for facts that belong together. I want these tests shorter and grouped by behaviour, still covering the same limits, faults and board contents, so that the suite is quicker to read and each format's rules sit in one place.

Today the parameterised FixedRecordFormat suite has a test, FullSetOf640BoardsRoundTripsByteForByte, that writes a full set, loads it back, checks that lastBoard is 640 and that board 640 is complete, and checks that writing it again gives the same bytes. A separate test, AtMost640Records, builds 640 records with the local Repeat helper, loads them, checks the numbering of board 640, then appends one more record and expects MsgFmtTooManyRecords with lastBoard still 640. Both tests load a full set. The second adds only the numbering check and the extra record, and Repeat exists only for it.

I plan to fold the limit check into the round-trip test. After the byte-for-byte check, I append f.suitPerHandRecord to the same bytes, expect MsgFmtTooManyRecords, and check lastBoard is still 640. I move the numbering check onto board 640 of the round-tripped set. I pair it with the status check in one tuple comparison, so a failure shows both values together. With that, AtMost640Records and Repeat can go. I keep using f.suitPerHandRecord as the extra record, because it is a known-good record for every format, so the only fault left is the count.

In FaultsNameTheirRecordAndKeepTheBoardsBefore, the second lastBoard check after the short-record fault repeats what the test already checks after the "in record: 2" fault: the good first board survives a fault in record 2. I drop that repeat and keep the length fault check, then the empty-file check. In the damaged-files property test, I join the range checks on the record number into one condition, and likewise the count and board-range checks on a clean load. The cost is a less specific failure message. These checks guard invariants that should never fail, and the per-board loop below still reports precisely.

The BRI tests split into RecordsOfThreeOrFourSeatsInAnyOrder and FieldAndLengthFaults, each with its own loop and record set. I merge them into one table of records paired with their expected fault, using kNoFault for the three good records. One loop then checks FaultOf(ReadBri(...)) against the expected fault. For good records only, it also checks that board 1 matches SuitPerHandBoard. The condition "fault != kNoFault ||" keeps the board check off the faulting rows, where the board contents mean nothing. The edge cases stay as they are: 00 and 53 as card values, a blank-led field, a duplicate card, and the 77-character record where trailing blanks do not count. So does the over-long 90-character record and the swapped three-seat record padded with blanks and junk. Every fault still names record 1.

I need kNoFault to compare equal to what FaultOf returns for a successful read. The tightened BRE tests also compare FaultOf against kNoFault in a tuple, so it still needs a look when compiling. The BRE, PBN and save-check tests get the same tightening: related expectations folded into tuples, and a parameterised suite turned into a local case table. I should also confirm that no other test still uses Repeat before deleting it.

The tests must still pin down several things. Exactly 640 records load and round-trip byte for byte. Board 640 is complete and carries standard numbering. A 641st record is refused with MsgFmtTooManyRecords. Each BRI fault keeps its key and its offending text. Good BRI records, in any seat order and with three or four seats, give the suit-per-hand deal.